JPEG 2000 images in PDFs cost far more memory than they should, even when they are drawn much smaller than their native size. The encoded bytes are copied first, then the image is decoded at full resolution, then copied again into a full-size sample buffer, and for RGB-plus-opacity data copied once more. Flate and JPEG images already avoid this when reduced. JPEG 2000 images should get the same treatment: decode only at the resolution the drawing needs, without holding the whole picture several times over. The pixels must still match the full decode averaged, and an embedded opacity (SMaskInData) must still work.

Today `LoadImageXObject` and `LoadInlineImage` copy the stream's bytes into `P.Data`. `DecodeImage` runs them through `RunFilters`, and for `tkJPX` a `TJpeg2000Bitmap` loads the whole picture from a memory stream at full resolution. The code then converts every scanline into `samples`, a second full-size buffer, swapping B,G,R to R,G,B and reversing CMYK. In the four-component non-CMYK case it pulls the opacity into `jpxAlpha` when `SMaskInData` asks for it, then builds a third full-size `rgb` string. Palette indices of fewer than 8 bits are rescaled over the whole buffer. Only after all of that does the box reduction run, and `ReducePlane` shrinks `jpxAlpha` at the very end. So a 1/4 reduction still holds the encoded copy, the codec's full bitmap and one or two full sample planes.

The codestream already has lower resolution levels, so I want a decoder object I can open on the bytes where they lie, ask to decode at a reduction, and read a row at a time. `ReductionFor` against `targetW_` and `targetH_` gives the factor I want. The codec answers with the factor it actually applied in `codecFactor`, and the existing box averaging covers the rest. Indexed images must stay at factor 1, because a lower resolution averages samples and an averaged palette index is meaningless. I also call `checkSize` on the codestream's dimensions before `Decode`, so an oversized image is refused before anything large is allocated.

To avoid the copy I keep the original bytes in a `string_view` (`Encoded`) and only copy into `P.Data` when filters actually have to run. The codec reads the view directly only when the filter is `JPXDecode`, probably meaning it stands alone, and the encoded size is within `TOrvelPDFLimits::DecodedStreamCap()`. Past that limit the old path still runs, and `RunFilters` reports the budget failure as before. The Flate inflater gets the view too. All of this relies on the stream's or inline image's bytes outliving the decode, which holds because both are owned by the caller for the call's duration.

The per-pixel conversion moves into `readRow`, driven by a small layout code set once: grey with optional index rescaling, BGR, BGRX, reversed CMYK, and BGRA to RGB with or without the alpha kept. `streamed` becomes true for JPX as well, so `samples` is never grown to full size. Since the opacity now arrives row by row, `ReducePlane` no longer fits. I turn it into a row-fed reducer, `TPlaneReducer`, writing straight into `jpxAlpha` sized `RW * RH`. When `boxFactor` is 1 each alpha row is simply copied into place. The allocation must happen after `RW`, `RH` and `boxFactor` are known, which is after `readRow` is defined, so the reducer sits in an optional. I catch `EJpeg2000Error` instead of any `std::exception`. After `Decode` I release `P.Data`, and `jpx.reset()` joins the cleanup at the end.

One behaviour changes: a reduced resolution level is centred on its blocks, so on the right and bottom edges it repeats the last pixel where a block average would see a slope. Differences against the full decode averaged can therefore grow by up to the slope across (factor − 1) / 2 pixels, and the test tolerances have to allow for that.

Tests should check that a 1/4 reduction by the codestream's levels matches the full decode averaged, that a 1/2 reduction of an odd size (63 × 47) works, and that an RGBA codestream with `/SMaskInData 1` yields a correctly reduced soft mask. The test helper `Jp2` therefore needs an alpha option. The memory test should add a JPEG 2000 case, noting that the codec's own planes are not counted there.